The variadic error-reporting entry points in the public error header, xmlParserError, xmlParserWarning, xmlParserValidityError, xmlParserValidityWarning and xmlDefaultGenericErrorHandler, take a printf-style message and arguments. The compiler does not check those arguments against the format today. A mismatched specifier or a missing argument in any caller, ours or a user's, compiles silently and misbehaves only at runtime. We want GCC-compatible compilers to diagnose such mismatches at build time. Other compilers must keep building the header unchanged.

Each of these five functions is declared as taking a context pointer, a format string `msg`, and a variable argument list. The comments say they format and print through the thread's generic handler, or to a stdio stream in the default handler's case. Since the compiler sees only `...`, it cannot tell that `msg` is a format. No -Wformat warnings ever fire for calls to them, even though every call is a printf in disguise.

I'll add a small portable macro next to the error record and handler typedefs. It expands to `__attribute__((format(printf, fmt, args)))` under `__GNUC__` and to nothing otherwise. Then I'll append it to each of the five declarations with format index 2 and first variadic index 3, which matches `(void *ctx, const char *msg, ...)`. A macro is better than writing the raw attribute inline because the header must still parse on compilers without GNU attributes. Placing the attribute after the parameter list is accepted by GCC and Clang on declarations. It has to be defined before these prototypes and before any later ones that might reuse it. I'm leaving the `xmlGenericErrorFunc` typedef alone for now; attributes on function-pointer typedefs are less uniformly honoured.

Enabling the check will probably surface warnings in existing callers: wrong length modifiers, non-literal formats passed straight through, or calls with extra arguments. Those call sites still need a look and fixing so builds using -Werror stay clean. A test here is mostly a compile-time one. A build with -Wall -Wformat should be warning-free. A deliberately mismatched call in a scratch file should produce a format warning. Runtime output of the functions does not change.